The store picker (and the menu item picker beside it) reads its list without knowing whose session it serves. It likely falls back on program-wide state for the connection and user. It should read the stores on the main connection of the session the calling window works for, and for that session's user. It should also never show a list built for a different session.

Today fmStoreDisp takes only a parent. It builds m_list from the grid alone. instance() creates the one picker on first use and keeps handing it back. The list therefore has no session of its own and probably reaches for globals. MainWindow is moving to carry a Session, so the picker should take one too. I'll pass the Session into the constructor and on to m_list. instance() then takes the session from its caller, and MainWindow hands in m_session. fmMenuDisp gets the same treatment.

The catch is the singleton. Once built, it is only hidden and shown again, so a later call with a different session would quietly reuse the old list. In instance() I'll compare the address of m_list.session() with the session passed in. If they differ, I delete the old picker. The QPointer then nulls itself and a fresh one is built. The header comment should say that a picker of another session is replaced.

A test should show two things. Repeated calls with the same session return the same object. A call with a second session returns a new picker tied to that session.